When a worker reads a large field from its component, the buffer grows in steps as bytes arrive. A big document is therefore copied repeatedly and briefly held twice in memory. The worker side should read each field into a buffer sized once to its length.

Today readField always grows the SecretBuffer step by step. It starts at kFirstStep and then roughly doubles by `have`, reading each chunk under whatever wait bound is passed. Growing in steps makes sense when the component reads its worker, because a declared length cannot be trusted to arrive. On the worker side, though, there is no wait bound: wait is nullptr. The component sends whole messages there, and receive has already checked the length against Bounds. So when wait is null, I resize the buffer to length once and call readAll for the full size. Keeping the stepped path for the bounded case avoids committing memory for a claim that never completes.

The case without a bound still depends on the earlier bounds check, so oversized heads still have to come back as TooLarge. The tests should run the round-trip with a bounded or unbounded writer against a bounded or unbounded reader, across every shape. They should also run the malformed-body cases both ways, including a short body and a body past the bounds.